When a sample has cuts, its volume curve is drawn on the time line with one fixed offset, so every point after a cut is off by the cut's length and no longer sits over the audio it shapes. Points that are added or dragged land in the wrong wave frame too. The curve should be drawn and edited where its audio actually plays, cuts included, so that what users see matches what they hear.

Right now the arranger view and the track area both place a curve point at its wave-frame position plus StartTime() minus StartFrame(). The arranger view's EnvelopeOffset helper does this, and PaintEnvelope repeats the same sum. That is only right when the wave plays straight through. The play list skips the cut frames, so everything past a cut should move left by the cut's length. Adjusting that one offset cannot fix it, because the shift depends on where each point sits. So I'm adding a pair of mappings on TVxSample: EnvelopeToTimeLine walks PlayList() and counts the frames played, and TimeLineToEnvelope inverts it through ShiftedStartFrame. Painting, hit-testing, band selection, adding and dragging all go through these instead of the offset. The edge cases: frames before StartFrame() and past EndFrame() map straight, and looped samples keep the straight mapping for their loop fades. A frame inside a cut has no time of its own, so it takes the cut's place, and the mapping is not invertible there.

The test should pin this down with a start of 200 at time 500 and a cut of 300 at frame 1000. I call SetTimes again after SetStartPos, probably to put the start time back. It checks the round trip on both sides of the cut: 999 maps to 1299, and 1300 maps to 1300 because it is the first frame after the cut. It also checks a point before the start, that 1100 goes to 1300, and straight counting five frames past the end.